A few expressions in the audio format argument builder, and in some of the tests, are wrapped in ways the project's formatter would not produce. The long ternary inside the Ogg case runs past the column limit. The fix should re-wrap these spots to match the formatter, so that running it yields no churn and reviews stay focused on real changes, with behaviour unchanged.

In formatArguments, fixedPreset is built by calling presetSwitch with "-ab " plus presetKbits(settings.bitrateIndex) plus 'k'. Its wrapping puts the continued operands under an odd hanging indent instead of breaking after the opening parenthesis. The Ogg case passes presetSwitch a ternary on settings.bitrateIndex == BitrateV0 that picks "-q:a 8" or "-q:a 6", and its continuation line runs very wide. I re-wrap both the way the formatter would: the presetSwitch call breaks after its opening parenthesis so the arguments fit on one line, and the ternary's two arms go on their own lines, indented four columns past the start of the condition. I leave the tokens, the order of concatenation and the string contents as they are, so the arguments produced for every format stay the same.

The same treatment applies to a few test files: a concatenation in the command-line VBR test, a QMap initializer of tags, and a long writeFile call. No new test is needed. The existing command-line tests should still pass unchanged, which confirms nothing semantic moved. Running the formatter afterwards should leave these spots alone.